Two test fixtures, TenantPages and DownloadLeftovers, each carry the same setup for a tenant picked as "M1" in the selector. Both set HOME, point the save-dialog log into the temp folder, start the shell and select the tenant, open a page in "main" and wait for it to load, and name the dialog log and the hint folder. The copies can drift apart. Both fixtures should share one definition of this setup so every test drives the chosen tenant the same way.

Right now both fixtures derive from IsolatedRoad. Each repeats the same pieces. SetUp leaves the isolated context, sets HOME to the temp "heim" folder and sets BELVANTO_TEST_SAVE_DIALOG_LOG. start_tenant runs select_through_selector with "M1". open assigns location.href and then waits until the href matches origin() plus the path and readyState is complete. There are also the dialog_log and hinted paths. I plan to move all of this into a shared ChosenTenant base next to select_through_selector in the common test header, under belvanto::test. Both fixtures then inherit from it. DownloadLeftovers keeps its own extra setup in an override that calls ChosenTenant::SetUp first.

The header can't depend on the per-file aliases, so inside it I write nlohmann::json and std::filesystem::path in full. hinted() lives in the base, but only DownloadLeftovers creates that folder and sets BELVANTO_DOUBLE_FOLDER_HINT, so I leave those steps in that fixture. The existing tests cover the behaviour. What matters is that they still pass unchanged.